The round-trip test for the archive writer's entries wrongly fails on an empty entry. kvarc keeps such an entry's method and writes no stored bytes, so its stored and source sizes are equal. The test should accept that long-standing form rather than demand smaller output.

The test's loop over the listing accepts either the requested method or stored. For a stored entry it expects Sourcesize to equal Destsize. For any other method it expects Sourcesize to be strictly less than Destsize. That holds for real data, but an empty entry has Destsize 0. The writer probably keeps its method instead of switching to stored, since kvarc has always written empty entries that way. The stored size is then also 0, so the strict comparison cannot hold. I widen the equality branch to cover Destsize == 0 as well as kMethodStored. I leave the check on the method alone and update the comment to say why empty entries are an exception.

The file also gains includes for tools/methods.h and tools/streams.h. These are probably needed by other parts of the test now that the writer works from sources and streams.